The headers of the link code don't match the project's formatting style. Class bodies, struct members and enum values use four-space indentation with access specifiers flush left. Some lines run past the column limit, such as the DataPhase constructor declaration and a long doc comment on parseHeaderLine. Trailing comments are aligned by hand. Running the formatter over these files therefore produces churn that buries real edits in review. I want these headers brought into the house style: two-space indentation, one-space access specifiers, lines within the limit. Nothing about the declarations themselves should change.

In this header the DataPhaseSetup struct and the DataPhase class are indented by four spaces, and public and private sit at column zero. The DataPhase constructor declaration is written on one line that runs past the limit the rest of the code keeps to. The trailing comments on the setup fields form one hand-aligned column that crosses lines without comments, like the progressWindow and paced members. The sibling headers have the same shape: CTCPFileTransfer, CHttpData and the HeaderField enum. One doc comment on parseHeaderLine also has a line that is too long. None of this is a defect in behaviour. The cost is that anyone who runs the formatter on a touched file gets a large unrelated reformat.

The cause is simply that these files were written before, or outside of, the style the formatter enforces. The style looks like two-space indentation, access specifiers indented by one space, and a column limit that is probably 100, since that is where the long lines break. The straightforward fix is to run the formatter over the affected headers and commit the result as a change on its own. I could instead fix only the lines that are obviously wrong, or reformat lazily whenever a file is next edited. Both leave the mixed state in place longer. They also mix layout noise into functional changes, which is exactly what I want to avoid.

A few spots need a second look after formatting. The constructor's parameter list gets wrapped, with queue aligned under the opening parenthesis. The setup struct's comment column splits, because the formatter aligns trailing comments only across consecutive commented lines. After the uncommented HWND and bool members, queueTotal gets its own shorter spacing. That is expected and not worth fighting with manual overrides. The multi-line comment on unitPassword must keep its continuation aligned under the first line's text. In the parseHeaderLine comment the rewrap only moves words between lines; I'll read it once to confirm no wording changed. The enum keeps its trailing comma and the None comment.

Beyond these headers, I should check whether the matching source files and any other headers in the link code are in the same state. Reformatting them in the same pass keeps the tree consistent. I also need to confirm that the formatter configuration the project uses is the one I'm applying. Otherwise the next person's run will undo this.

No test of behaviour is meaningful here, because no declaration, default value or signature changes. The members keep their types and initialisers: key 0, paced true, queueTotal 0, m_phase 2, m_progressPos and m_progressStep 5, contentLength -1. What should pin the change down is that the project builds exactly as before. A second formatter run over these files should also produce no further edits. If the build has a format check, it should pass on these headers afterwards.